Two compression test files each carry their own identical copy of a helper that silences and captures the failure line that failing routines print to stderr. The duplication should go, leaving one shared definition that both test files use, so future fixes happen in a single place.

Right now two test files under the cmpr tests each define a local QuietStderr struct. The two bodies are the same. The constructor calls testing::internal::CaptureStderr. The text() method fetches GetCapturedStderr once, guarded by a done flag, and caches the result. The destructor calls text() so that capture always ends. In one file the struct carries a comment explaining that it silences failure output, and in the other it has none. If either copy changes without the other, the two drift apart.

I'll move the struct into a shared test header, rylpack/cmpr/cmpr_test_util.h, inside a cmpr_test namespace. Each file includes that header and adds "using cmpr_test::QuietStderr" inside its anonymous namespace, so the existing call sites keep their short name. Keeping the behaviour identical matters, especially the rule that the destructor ends capture only when text() hasn't already done it. The header has to pull in gtest and <string> itself. The build rules probably need the header added to both test targets. Other test files may hold more copies and still need a look. The existing tests that use QuietStderr should keep passing unchanged.